When a restore cannot get its data onto the disk at the end, krfd reports only "cannot write the restored files to the disk" with the system's reason. With several file systems involved, the user cannot tell which one failed. The message should name a directory of the restore target on the failing file system, as a full path and without a trailing "/.". The failure check should also cover every write to that file system from the start, including creating the staging directory there. This keeps failures that matter both detected and easy to act on.

Today `staging_directory_in` lstats the parent, makes the staging directory, and only then calls `watch_device_of(path)`. That function lstats the new staging directory again and opens it, keeping one descriptor per `st_dev` in `devices_`. `flush_to_disk` runs `syncfs` on each descriptor and throws a fixed message with no name in it. The descriptor holds nothing that could say which file system it stands for. The staging path would make a poor name anyway: it is an internal name, probably removed by the time the user reads the error.

My plan is to watch the parent instead. `staging_directory_in` already has the parent's `st_dev` from the lstat it does first. I pass that device to `watch_device_of(parent, device)` before the `mkdir`, open the parent with the same flags as now (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), and drop the second lstat. A staging directory made inside the parent lies on the parent's file system, so the device key stays correct. Opening first also means the watch exists before the first write there, which the header comment promises, and that write now counts the mkdir too. Each map entry becomes a small struct with the descriptor and a display path from `full_path_of(parent)`. Only the first parent per device is recorded. That is fine, because any directory on that disk tells the user where to look. The header declaration and the comment on `devices_` change with it.

One edge case needs care. The parent can be ".", and `fs::absolute(".")` yields the working directory with a trailing "/.". I make `full_path_of` return the parent path when the filename is ".". On an error it still returns the name unchanged. A test should make `syncfs` fail and check two things. The message names the target directory as a full path, with "." shown as the working directory itself. It still carries the system's reason.